Today the matcher's raw similarity rests on one reading of the alignment: the consolidated pairs, backed by the cylinders and by the pairs' agreement with each other. Chance agreement in that reading goes straight into the score. I want a second, independent reading of the same fitted motion: how many minutiae it brings close together, each the other's nearest and turned the way the motion turns. It should count toward the similarity and be reported per comparison, so its errors partly cancel the consolidation's. The calibration has to be refitted to match.

The matcher fits a motion from the consolidated pairs. It then scans, for each unused minutia of A, the minutiae of B within kExpansionReach of its aligned position, to grow the pairs. The raw similarity comes from the pair count, the similarity sum and the overlaps. That makes every score one reading of the alignment. A set of cylinders that agrees pair by pair within the stretched tolerances scores the same whether or not the motion actually lays the prints on each other.

I'll add a rigid count to that same scan rather than a separate pass. For every minutia of A, used or not, keep B's nearest candidate that lies within a tighter reach and whose rotation agrees with the fit (cosRot·c + sinRot·s at least kCosDirectionTolerance). Track each B minutia's nearest A the same way, and count the mutual nearests. The reach is smaller than the expansion's, 12 against 16, because nothing else backs these pairs. A static_assert keeps the rigid reach within the expansion's band so the one scan finds them. The weight kRigidShareWeight sets how much of the rigid share goes into RawSimilarity beside the consolidated share. Raising raw shifts the impostor distribution, so the calibration knots and tail slope need refitting. The result carries rigidPairs, and the eval dump gains a column so the blend can be refitted offline.

Tests should cover several cases. An exact rotated and shifted copy gives every minutia rigidly. A spurious neighbour in either print adds nothing. Two added minutiae that are mutual nearests do pair. One whose nearest is closer still to a true minutia pairs with nothing, which checks that the running nearest for B is updated in scan order correctly.